The count of lost records is read by its own copy of the per-CPU read-and-sum logic, with its own buffer, next to a general helper that already does the same for the other counts. The wanted outcome is one shared way of reading every per-CPU count, so that they stay consistent and there is less duplicated code to maintain.

Today readLostRecordCount looks up slot 0 of m_lostRecordsMap into m_lostPerCpu. It throws "failed to read the count of lost records" on error and then accumulates the slots. sumPerCpu already does this for the process object's other counts through m_perCpu and takes a label for its error message. Both buffers are resized to the same number of possible CPUs in loadBpfPrograms. The lost-records map is a per-CPU array with one slot, like the others, so the separate buffer and code path only duplicate work. I make readLostRecordCount call sumPerCpu with "lost records", drop m_lostPerCpu and its resize, and update the comments. The m_perCpu comment should no longer say those counts die with the object, because the pinned lost count outlives it.

The reads run one after another on a single buffer, so sharing m_perCpu is fine as long as nothing reads two counts at the same time. The error text probably changes to whatever sumPerCpu builds, and I still need to check its wording. A test should confirm that m_lostAtLoad is still read before the probes attach and that the lost total still sums all CPUs' slots.